The mill tab and the wire-cut tab each keep their own cut direction (left/right) and compensation side (G41/G42). Today, what the operator sets on one tab is not shown on the other. A job has only one direction and one side, so both tabs should show the same settings, and a change made on either tab should show up on both.

The mill page has its own toggle buttons for cut direction and side: MillToLeft, MillToRight and the G41/G42 pair. The wire-cut panel has matching controls, CutToLeft, CutToRight and CutG42. The job's CamState carries a CamCutToLeft value. I have to confirm how each tab reads and writes these. Most likely the mill buttons keep their own checked state, so setting direction on the cut panel is not seen by the mill tab. I want both tabs to go through the job's switches instead of keeping separate copies. The mill panel's ShowState should take its checked states from the shared state. Clicking a mill button should write to CamState and update the cut panel's pressed flags. Making each panel notify the other directly would need two-way wiring that is easy to get out of sync.

Left and right have to stay mutually exclusive on both tabs. Changing direction must not clear the G42 side. The test should set right and G42 through the cut-panel click handlers and check that ShowState reflects both on the mill tab. It should then click MillToLeft and check that CamCutToLeft is 1, that the cut panel shows left pressed and right released, and that G42 stays pressed.